The query's bounds are hard-coded as fourteen in several places: the reading session's list of bound globals, its saved copy, set_query and get_query, the Python binding's length check and its result vector, and the header comments. The form's fields are described in one table elsewhere, and these copies can silently drift from it. The count and order of bounds should come from that table, so that adding or reordering a field needs no edits here. Python users should also be able to see the fields, by name, role and quantity, as query_fields on the module.

Today reading_session keeps kBounds, a fixed array of fourteen pointers to the globals, from min_resolution through max_col_dens, written out by hand in the form's order. Every loop that saves, restores, sets or reads the query runs from 0 to 14. The Python query function checks for fourteen bounds and sizes its in-force vector at fourteen. None of this follows kQueryField, the table in query/field_table.h that describes the form's fields. If that table gains a field, or its order changes, these copies stay stale and nothing complains.

I'll make the table the single source of truth. In the header I define kQueryBounds as kQueryFields minus one, because every field except the ion name is a bound. In the session file I build kBounds once, at static initialisation, by walking kQueryField and keeping each field's non-null bound pointer in table order. That order has to match the form file's order, and I'll say so in the comment on set_query. I could have kept the hand-written list next to a static_assert on its size. But that would only check the count, not the order or which globals are involved. Deriving the list from the table removes the duplication entirely.

There are edge cases. The "minus one" relies on exactly one field having no bound, the ion name. If the table ever has a second boundless field, the fill loop stops short and leaves a null pointer at the end of the array. If it has no boundless field, the loop writes past the end. For now I'll keep kQueryBounds as the header defines it, but the table's shape probably deserves a check. kBounds is also a namespace-scope object built from another translation unit's table. That works only if kQueryField can be used during static initialisation, probably because it is constant-initialised in the header, and I need to confirm that. saved_globals::bounds and the parameters of set_query and get_query switch to kQueryBounds.

In the Python binding, the length check compares against kQueryBounds. Its message no longer names a number; it now says a bound is needed for each end of each interval. The in-force vector is sized by kQueryBounds too. I'll also expose query_fields on the module, a tuple of (name, role, quantity) entries, with role given as "lower", "upper" or "name", so Python callers can build bounds in the correct order without hard-coding it. Any Python code or tests that still hard-code fourteen, or match the old error text, need a look.

A test should pin down several things. The length of query_fields minus one equals the number of bounds query accepts. The non-name entries appear in form order, from min_resolution to max_col_dens. Passing the wrong number of bounds raises ValueError. A set_query followed by get_query round-trips every bound into its correct global. The destructor restores all the saved values.